Several test files define their own file-level helpers under generic names. This file's helper shares the name `TargetOf` with the two-argument `testing::TargetOf` it wraps, and a neighbouring test file defines another `TargetOf` with a different timeout. When test sources are built together, for example merged into one translation unit, these names probably collide or resolve to the wrong helper. The helper name should say which suite it belongs to. The records tests should keep exactly what they check today, including the 300 ms allowed for each exchange with the fake agent.

Right now this file defines `TargetOf(const FakeAgent&)`, which returns `testing::TargetOf(agent, 300ms)`. The records tests call it wherever they need a `QueryTarget`. The exchange tests do the same thing with their own `TargetOf(const FakeAgent&)`, which uses 500ms instead. Because this file has `using` declarations from `testing`, the bare name `TargetOf` means both a local one-argument function and the library's two-argument one. It works as separate translation units. I expect it becomes a redefinition error, or at least confusing overload resolution, once sources share a scope. Other files have the same kind of generic name, like `Cases`, `g_progress`, `Ink` and a local `kDoc`, so this looks like a general cleanup of file-level names.

I could put each helper in an anonymous namespace. That does not help if files are concatenated, because both definitions would end up in the same unnamed namespace. It also keeps the shadowing of `testing::TargetOf`. I could instead call `testing::TargetOf(agent, 300ms)` directly at every call site. That works, but it repeats the timeout in many places and loses the single spot that says what the suite uses. A suite-specific name is the smallest change that fixes the collision: `RecordsTarget` here, matching `ExchangeTarget` in the exchange tests. I'll add a short comment stating the timeout, since the name does not hint at it.

Every call site in this file has to move to the new name. That covers the bad-kind and bad-index refusal checks, the partial-states test and the state-table loop. None of the arguments or expectations change. The 300ms value stays as it is, and no test here depends on timing, so behaviour should be identical. I should search for any other use of the bare `TargetOf` in this file that I might miss. A leftover call would probably resolve to nothing, or fail on the argument count against the two-argument `testing::TargetOf`, so the compiler will catch it.

No new test is needed. What has to hold is that the records suite and the exchange suite still compile and pass unchanged. Ideally they also build together without name clashes. The existing assertions already pin down the behaviour: `kBadArguments` with no requests sent, answered states kept alongside `kMissingBinding`, and the state-table flag and value.